When the server answers a command with an error reply that has no text, the message passed back is empty. That happens for refused writes, refused EXEC transactions, AUTH and SELECT failures and read errors. Only the key-list load currently says "the server refused without giving a reason". Every place that reports a server refusal should do the same, so no error message is ever blank.

Right now most refusal paths build their message with QString::fromUtf8 on the reply's text. This covers judgeWriteReply, readExecError for ExecAnswer::Refused, the m_refusal set when EXEC is refused with no queue refusal, derazReplyError, valueReadError, runWatchedWrite, removeListKey, QueueRefusal::reason, the transaction's first-error tracking, and HiredisSession's AUTH and reselect. An error reply with empty text is still a refusal, but it turns into an empty description. The key-list load already handles this case with its own local refusalWords helper, which holds the exact fallback wording.

I'll move that helper into the shared error module beside derazError as refusalText(QByteArrayView), declare it in the header, delete the local copy, and switch every refusal site to it. One helper keeps the wording in one place, which is better than spreading the empty-check across the call sites. selectDatabase also needs a look: it currently turns any text reply into a message, so an error reply should go through refusalText first. Non-error text must stay unchanged. Tests should send an empty error reply to a write, to EXEC and to AUTH, and check that the fallback sentence appears. A non-empty error must still come through verbatim, including one that reads "OK".